The "Pesquisa" lookup dialog (F_PesquisaGlobal2) is an empty window today. It has a title, a size and a position, but no toolbar, no search row and no grid, and callers cannot open it with a SELECT to get a value back. It should work like the other lookup dialog. It takes a caller's query and shows its rows. In word-search style, the user can filter by one column with an operator and a case option. A click on a column title sorts the rows. OK returns the chosen column of the current row, and Cancel returns Null. Screens that rely on this dialog for picking codes cannot work until it does.

Right now the constructor of TF_PesquisaGlobal2 only sets the object name, the title "Pesquisa ", a 705×440 client size and key preview, and centres the form on screen. Nothing else is built. There are no buttons, no combo boxes, no grid and no Open method, so the dialog has no way to run a query or return a value. TF_PesquisaGlobal5 already does this job. Its Open takes a SELECT, a result field, a default field and operator, and a style, and the lookupsql helpers (Wrap, Predicate, PredicateValue, Search) handle the SQL side. So the logic I need already exists in a form I can reuse, and this dialog only has to wire the same pieces together.

I'll build the form the same way. The toolbar strip gets OK and Cancela, a divider, and a Tabela button that stays hidden. Panel1 sits on top with the field combo, an operator combo holding the same nine operators the predicates cover, the search edit, a Pesquisar button and three case radios. The rest of the window is the data grid bound to Query. Two popup menus give F3, Return and Escape their meanings. The grid gets no layout, so it needs explicit geometry. placeGrid puts its top at 37, or at 37 + 54 when Panel1 is visible, and resizeEvent calls it too. Open also calls it after it shows or hides the panel.

In Open, the query is reset, wrapped by lookupsql::Wrap and opened. With pgWordSearch, the panel and the Pesquisar menu item come up, ComboBox1 is filled from Query.fieldNames(), and DefaultField and DefaultOperator are treated as 1-based. In any other style, the panel is hidden. After showModal, anything other than mrOk returns a null QVariant. Otherwise Open returns field ResultField − 1. The query has to be closed and the grid refreshed on every way out, including when opening fails and the error propagates, so a small scope guard does that instead of cleanup repeated on each return path. For the same reason, the search click refreshes the grid through a guard even if lookupsql::Search throws. The destructor deletes the grid first, because the grid points at the Query member and must not outlive it.

I could build the WHERE text here with the typed value, as an older predicate signature (operator, value) suggests. But the lookupsql helpers bind the text as :ValorPesquisa, so the search text never enters the statement. Predicado keeps its two-argument shape for callers and just returns lookupsql::Predicate(operador). For sorting, TF_Consult_Form5::CliqueTitulo already rewrites the ORDER BY marker and reopens under the hourglass. I'd rather not copy that code, so it becomes the free function ReordenaGrade, declared in the Consult form's header, and the title click here calls it. The header for this dialog also needs the new members, the Open and Predicado declarations, the resizeEvent override and the Query member. The extra includes go in this file.

Edge cases: DefaultField or DefaultOperator of 0 gives index −1, which leaves the combo box empty rather than failing. Return in the search edit runs the search, and Return in the grid confirms. FormShow focuses the edit only when it is visible and enabled, which matters for the non-search style. Word_SearchChange exists to enable Pesquisar by text, but I need to decide whether to connect it.

Tests should follow the existing lookup tests against the test database. Open in word-search style should fill the field combo and select the defaults. A "Iniciado" search for one letter should leave only the matching products. A title click should reorder the rows. Confirming should return the chosen column, and cancelling should return Null. After Open returns, the query should be closed, including when the SQL fails to open.